The OCR output comes out in the wrong reading order on multi-column pages and on skewed scans. The PaddleOCR engine sorts its boxes purely by vertical position and groups them into rows. On a two-column page, lines from the two columns get interleaved. On a tilted page, rows break apart. The Tesseract engine returns lines in its own block order, which need not match how a person would read the page. Both engines should produce text column by column, with lines read left to right within a column, and should stay correct when the page is slightly rotated.

Today SortReadingOrder for the PaddleOCR boxes stable-sorts them by the sum of top and bottom. It then sweeps through them, adding a box to the current row while its vertical overlap with the row's span exceeds half of the smaller height, and sorts each row by its left edge. It has no notion of columns. A left-column line and a right-column line at similar heights fuse into one row. It also has no notion of skew: on a tilted scan, the y-spans of boxes at the far ends of a line drift apart and the row splits. The engine calls this sort right after FindTextBoxes, before recognition. A box that recognises as nothing can therefore still sit in the geometry and bridge a gap between columns. Tesseract's lines are never re-sorted at all.

Rather than patch the row heuristic inside the ppocr post-processing, I want one layout module that both engines share. It will measure skew from the box edges, split the page into columns, and order rows within each column. For PaddleOCR, the rotated detection boxes already follow their text lines, so their corners, converted into quads, give the skew directly. The box overload keeps its signature and becomes a thin adapter. I'll add a TextBlock overload as well. The engine should sort the recognised lines once their text is known, so the sort call moves to after the lines are built. Tesseract gives no rotated boxes, but each line's iterator exposes its baseline. RecognizeScaled will collect those baselines divided by the scale, so they are in picture coordinates. Recognize will take the median skew and sort with it.

There are edge cases in the Tesseract flow. A second scaled pass can fail, come back empty, or not run because the scale is below 1.25. In each case the baselines must stay paired with whichever set of lines is kept, and the sort must still run even when no second pass happens. Restructuring the early returns into one condition handles this. Tests should pin down these cases: a two-column page reads column by column, a slightly rotated page keeps each line whole, and empty recognised lines do not join two columns.